The hot-key init helper in SOptimizeMgr still hands the show-map checkbox a Windows BOOL built from a TRUE/FALSE ternary. It should pass a plain bool. The template's contract then reads naturally for any check control, and tests can use ordinary 1/0 expectations instead of Win32 macros.

Today InitHotKeyCtrl calls LoadHotKeySettings and then calls show_map_check->SetCheck(IsShowMapEnabled() ? TRUE : FALSE). The header comment says the check type needs SetCheck(BOOL). The ternary exists only to turn a boolean into the Windows integer type. That ties the template's duck-typed contract to BOOL for no real reason. I'll pass IsShowMapEnabled() directly and change the comment to SetCheck(bool). The hot-key half, SetHotKey(WORD vkey, WORD modifiers), stays the same.

The test fake has to follow. FakeCheck::SetCheck should take bool. Its checked field should become an int that starts at -1, so a missed call still shows up as "-1 until set" instead of being folded into false. The assertions then compare against 1 and 0 rather than TRUE and FALSE: enabled in HotKeyAndOverlay, disabled on a fresh installation. Any real control class passed here probably takes an int or BOOL and converts from bool implicitly, but that still needs a look.